The vault's record list can only be ordered by favorites first, recently updated, or name. People who track renewals need to see what renews next. Add a "Renewal Date" sort order: soonest renewal first, records renewing on the same local day ordered by name whatever the hour, and records without a renewal date at the end. The choice should be remembered like the other sort settings.

Today LicenseSortOrder has three values: Favorites, RecentlyUpdated and Name. LicenseIndex::sorted handles each one, and the Name case reuses cached name ranks (m_nameRanks), which blank names sort under as "Untitled app". I add a fourth value, RenewalDate. It also needs a stored raw value, a title, and a place in allLicenseSortOrders so that the settings round-trip and menus pick it up. A later version's unknown raw value should still fall back to Favorites.

Sorting on the raw timestamp would split a single day's renewals by hour. That is not what the list means. So the key is the local calendar day, as a Julian day from RenewalOutlook::localDate, with the name rank as the tiebreak. A record with no renewal date gets the largest qint64, so those records sink to the end in name order. Working out local time is slow, so I cache each record's day in a per-index vector. That vector has to follow every reset, replaced, appended, inserted and erased call, just as the name keys do. Whether the cache must also be cleared when the time zone changes still needs a look.

The store test should pin this down. "beta" renews at hour 13 and the blank name at hour 11 of day 100, which is the same local day in any zone within 11 hours of UTC. "beta" must still come first by name. "Zed" on day 2 leads the list, and "Alpha" and "alpha", which have no renewal date, come last.